A callsign or registration that arrives from outside can carry a double quote or a line end, and today it goes straight into a position line of the list files. That can split the line or shift its quoted fields. Each line should stay one line with every field intact.

PositionLine quotes every one of its fields and probably copies texts such as flightid and reg into them unchanged. The parsers elsewhere are starting to drop control bytes, which covers CR and LF. A double quote is printable, though, so it still gets through, and any Tflight filled some other way could carry anything. The line writer itself has to leave out '"', '\r' and '\n' inside a field. A comma is harmless inside quotes, so "EI,\"DCL" should come out as EI,DCL.

I'd rather drop these bytes than escape them, for example by doubling the quotes. Dropping keeps the existing byte-for-byte lines and the padded field widths unchanged, and whatever reads these files probably expects plain quoted fields. The strip has to happen before padding, so "RY\"R\r\n9" still fills its field as "RYR9 ". The test should pin three things: no CR or LF anywhere in the line, the exact callsign and registration fields, and exactly 34 quotes, two for each of the 17 fields. Counting the quotes needs <algorithm>.